The takings summaries (totals by payment kind for sales and for recharges over a period, optionally for one operator) are slow on large databases. Every request adds up every matching row of the sales and recharge tables, so a long period or a busy shop means a long wait. These totals should come back quickly while staying exactly equal to what the rows add up to. That must hold for whole-day periods and for shift periods that start and end at arbitrary moments, for every operator choice, and after rows are added, re-dated, reassigned or deleted. The shift recharge listing should also be read in pages, as sales listings already are.

Today `sumsOf` builds a single statement: it selects the summed columns from `xfxx` or `hyjf`, filtered on the date column between `period.from` and `period.to` inclusive, plus the operator choice on `czy`. Every call therefore scans all rows in the range. For long periods that cost grows with the row count, even though most of the range is made of whole calendar days.

The schema code already keeps per-day sums tables for goods and member sales. I am adding two more: `xfskrhz` for sales and `jfskrhz` for recharges. Both are keyed by `rq` and `czy` and hold the same money columns the takings queries read, and both are maintained through the existing `DaySumsSource` machinery, so they should follow inserts, updates and deletes. They also go into `DaySumsFillSql`, and they need a layout step so existing databases get them. Their sources cover every sale and recharge, whether or not the member exists, because the summaries sum the tables alone.

I cannot simply switch the takings queries to read the sums tables. Shift periods are moments, so the start and end can fall in the middle of a day. Instead I split the period. A helper, `wholeDaysWithin`, finds the first midnight at or after the start and the last midnight at or before the end. The days between those two midnights are read from the sums table on `rq`, inclusive at both ends. The part before the first midnight is read from the table with `>=` start and `<` first midnight. The part after the last midnight is read with `>` last midnight and `<=` end. Each piece carries the operator condition, the pieces are joined with union all, and an outer select sums each column, with the parameters appended in the same order as the pieces.

The edge cases are mostly about text dates. A start given as a bare ten-character date, or exactly as that date followed by " 00:00:00", already begins its day. The first midnight is then the start text itself, so that rows stored with that very text land in a sums row keyed the same way. This relies on how the sums tables derive `rq` from the row's time, which I should confirm. Any other start moves to the next day's midnight. If either bound fails to parse as an ISO date, or the end is shorter than 19 characters, or the first midnight falls after the last, there is no whole day to use and I fall back to the plain range query. A period that starts exactly at a midnight skips the leading piece, and one that ends exactly at a midnight skips the trailing piece. Rows stored as a bare date, or with an unpadded time such as "9:00", have to compare against midnights exactly the way their sums row does. That is the claim the helper's comment makes, and the test must check it.

Separately, `ShiftRecharges`, like `RechargeReport`, moves to `PagedListingRun` with a new `RechargeKey`. The key is the recharge time and then the card, so a card's recharges within one second come in one page.

The test fills the fixture and applies a set of writes. These include a sale at midnight, one at 23:59:59, a bare-date sale with no operator, a time in another form, recharges, re-dating, reassigning an operator, editing an amount, deleting a row, and re-inserting. For whole-day periods and for moment periods whose edges land on, just after and just before midnight, and for every operator choice, it compares `ReadTakings` with a direct sum over the rows.